The mapping from CSS border-style names such as "dotted", "double" or "hidden" to Qt frame border styles is written out twice, once for table borders and once for per-side frame borders. The two copies can drift apart, so a style added or fixed in one place would silently behave differently in the other. There should be a single shared definition that both paths use.

Right now applyBorderStyle builds its own function-local static QHash from CSS style names to QTextFrameFormat::BorderStyle. HelpViewerWalk::borderSides builds an identical one. Both tables have the same ten entries, with "hidden" mapped to BorderStyle_None like "none". Nothing enforces that equality. I want one inline accessor in the shared style header that returns a reference to a single static hash, so both callers read the same table and still pay the construction cost only once. A namespace-scope constant would also work. A function-local static avoids any static-initialisation-order concerns, though, and it keeps the lazy construction the current code already has. The header needs QHash included.

In this file the lookup logic stays exactly as it is: the contains check and the value fetch now go through the returned reference, and unknown names still leave the format untouched. In the walker I qualify the call with HelpViewerStyle::. A test should check that each of the ten names, including "hidden", gives the same border style through both the table path and the per-side path, and that an unrecognised name changes nothing.